The benchmark for a search that finds nothing no longer builds. The text edit no longer exposes its own search state or search method, because search now lives in the behaviour both log views share. The benchmark should time the same miss-search through that shared path, so it measures what the application actually runs.

The benchmark places the caret in a VisualizedTextEdit, clears the not-found text through edit->searchStateObject(), and times edit->search(options) with a PlainText needle. The edit has changed, though. It no longer owns a SearchState: it builds a LogViewController over a DocumentLineSource, and its textChanged handling of the search state is gone. So the edit's own search state and search entry point are probably gone too, and the bench has to reach them through edit->controller(), as LargeLogView does.

I could add forwarding methods to the edit to keep the bench unchanged. That would bring back the per-view surface this refactor removes, and the timing would then cover a wrapper rather than the shared code. So I will include logview/logviewcontroller.h, call controller()->searchState()->clearNotFoundText() before each run, and time controller()->search(options). Clearing before each run still matters, so that a previous miss does not cut the next search short. I still need to check that searchState() is public on the controller.